The combo box wrapper carries much more than the application uses. It has drop-down geometry and behaviour accessors: the dropped control rect, dropped width, minimum visible items and the extended UI flag. It also has three dialog data exchange helpers for index, prefix string and exact string. Each one is exported API that we have to keep compiling, keep matching the native semantics, and keep documented. Sibling wrappers have the same kind of bloat. I want the combo box class trimmed to what callers actually need, so the compatibility layer stays small and honest about what it supports.

Today CComboBox has one-line SendMessage wrappers for CB_GETDROPPEDCONTROLRECT, CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, CB_SETMINVISIBLE and CB_GETMINVISIBLE, and CB_SETEXTENDEDUI and CB_GETEXTENDEDUI. The source file also defines the free functions DDX_CBIndex, DDX_CBString and DDX_CBStringExact. The string pair shares an anonymous-namespace helper, LoadComboString. On load it searches with CB_FINDSTRING or CB_FINDSTRINGEXACT starting from -1 and selects the hit. If there is no hit it falls back to SetWindowText. On save it reads the window text. The header declares all of these, with PLATFORM_API on the DDX functions and a comment describing their semantics.

None of this is wrong, but it looks like surface with no callers. Every exported symbol is a promise. The DDX string helpers in particular encode subtle behaviour, such as the SetWindowText fallback that a drop-down list silently rejects, and someone would have to keep that faithful to the native behaviour. I'll remove the members and the free functions rather than keep them "just in case." Before I commit I still need to search the whole project for each name, including SetMinVisibleItems and the DDX_CB* calls inside DoDataExchange overrides, because probably some dialog uses them.

I'm doing this by deletion, not by marking them deprecated or moving them into a separate optional header. A deprecation layer would keep the same maintenance cost, and nothing here is hard to add back if a real caller appears. The pieces that stay, ShowDropDown, GetDroppedState, GetComboBoxInfo, the edit-selection accessors and OnChildNotify, are untouched. LoadComboString has no users once the two string exchangers are gone, so it goes with them, along with the empty anonymous namespace. The W helper is still used by ShowDropDown, so it stays.

The header has to lose the matching seven member declarations, the three DDX declarations and their explanatory comment. Otherwise the declarations would be left with no definitions, and any caller would get link errors instead of clear compile errors. The same pruning applies to sibling wrappers, which I'm trimming together: CListBox range, anchor and caret methods and its DDX_LB* helpers, a set of CEdit inline methods, a few CListCtrl accessors including SortItemsEx, and CWnd's SetDlgCtrlID, CenterWindow and SetDlgItemInt. Any header or export list that names those needs the same treatment.

There is no new behaviour to test. What matters is that the whole project and anything linking against the platform library still compiles and links. Any remaining combo box tests should keep covering ShowDropDown, GetDroppedState and the notification reflection through OnChildNotify. Tests that exercised the removed DDX helpers or dropped-width accessors have to be deleted with them, not left failing to build.